SearchRun::Run returns whether the search ran to its end, but the tests ignore that result. A run that quietly stops early could still pass the checks on found listings and explanations. The tests should fail when a run does not complete.

In this test file, two places call SearchRun::Run and then go straight on to inspect records. The first checks one listing's explanation against the prepared wish. The second walks every listing, including those scored too low to rank. Run returns a bool that is true when the search completed and false when it was stopped. Both calls throw it away. The MainForm code reads that value as "completed", and the command-line search keeps it only under [[maybe_unused]].

I will wrap both calls in QVERIFY, the same way the sibling test file now does. A run that is cut short then fails at the point where it happened, and the later comparisons cannot mislead. No hooks here ask the search to stop. The empty hooks and the one that only records the prepared wishes should always return true, so this is a cheap guard and changes no expected values. The assertion itself pins down that an unstopped run reports completion.